The administrator password digest is wrong for any password with characters outside Latin-1, such as "€". The administrator program hashes the password's bytes in the Windows code page, so these digests do not match and such passwords fail. The digest must match for non-ASCII passwords as well.

Right now administratorDigest hashes password.toLatin1() with SHA-1 and splits the uppercase hex into five groups of eight. For an empty password it returns the fixed string instead. Latin-1 and the Windows code page give the same bytes for ASCII and for most accented letters. They differ in places like "€": Latin-1 cannot encode it and gives "?", while the code page has it as byte 80. The administrator program hashes the code-page bytes, so these passwords never match. I mean to encode through the project's code-page conversion, platform::toCodePageLossy, and keep the empty-password shortcut and the grouping as they are.

The test table with the empty string, "abc" and the long standard vector should keep passing. I'll add "€uro", which pins the euro sign to byte 80 and not "?", and "prêt", which covers an accented letter. The test builds both strings with fromUtf8, so the source encoding is not a problem. I also want to check that toCodePageLossy uses the same code page the administrator program expects, not the locale of whatever machine runs the test.